Many numeric parameters (Kuser Factor, damping, atmospheric offset, percent ranges, PV output current, calibration values) each hand-write identical pass-through display/internal conversions. This duplication makes the parameters harder to maintain and easy to let drift apart. Share one definition of "shown as kept" instead, without changing any parameter's behaviour.

Today CParmKuserFactor derives from CParmDesignValue and overrides ToInternal and ToDisplay only to copy the value across. CParmDamping, CParmAtmosphericOffset, CParmPvOutputCurrent and CParmCalibrationValue do the same. CParmPercentRange differs in one way: when IsNoNumber(display) is true, it refuses the entry with kValueRefused and sets internal to PARM_NO_VALUE. These parameters derive from different bases, such as CParmDesignValue, CParameter, CRelatedParameter and CParmNumberGroup. A single shared intermediate class would not fit all of them, so I'll put a mixin template, CUnscaled<Base>, in number_entry.h. It inherits Base's constructors and supplies the identity conversions. CUnscaledRefusingNone layers the no-number refusal on top for the percent family.

For the Kuser Factor, the only changes are the base in the header, the include, the removal of its own ToInternal and ToDisplay, and the constructor's initializer, which now names CUnscaled. Its constructor arguments stay the same, and GetUnitsText, Recalc and GetUpperLimit are untouched. Tests should check that ToInternal and ToDisplay still return the same value with kDone. For percent ranges, they should check that a no-number display value is still refused and leaves PARM_NO_VALUE.